The allocator slot table only gives positions as bare numbers, so code that needs a particular operation's slot has to hard-code something like 30 and hope it stays right. Nothing checks that the table covers every position from zero up to the slot count, once each and in order, so a gap, duplicate or reordering goes unnoticed. I want each operation's position to be reachable by name, for example vellum::slot::AllocMatrix, and a compile-time failure whenever the table falls out of step with kAllocatorSlots.

VELLUM_ALLOCATOR_SLOTS is an X-macro that takes three callbacks. The first receives only a position, probably for slots that have no operation name. The other two receive a position, a name and more arguments. kAllocatorSlots is fixed at 56, but nothing ties the table to that number. I plan to expand the macro twice inside a new vellum::slot namespace. The first expansion emits an inline constexpr int for each named entry and skips the position-only ones. The second lists every position, from all three categories, into an array. A consteval function then walks the array, compares each element against a running counter, and requires the final count to equal kAllocatorSlots. A static_assert turns any mismatch into a build error. I prefer plain constexpr ints to an enum because they keep the same int type as kAllocatorSlots and need no casts at the call sites. Walking the whole array catches gaps, duplicates, misordering, and entries that are missing or extra at the end, and one assertion covers all of these cases. Each local macro is undefined right after use so nothing leaks. While in this header, I also want the Replacer comment to say that the library itself never uses the allocator it holds and keeps it only for packs. The static_assert acts as the structural test. A small test should still pin vellum::slot::AllocMatrix at 30.